When a page's footer has more lines than the layout can fit, the printout shows the first footer lines and drops the last ones. Footers are anchored at the bottom of the page, so the lines that belong there are the last ones. When not all footer lines fit, the page should print the final footer lines, while headers keep their current behaviour.

Right now paintCodeLines takes a vector of PrintedLine and a vector of rects, and it pairs line i with rects[i] for as long as both have entries. For the header that is correct: the first lines go in the first slots. For the footer it is wrong. If m_layout.footerLines has fewer rects than pagination.footerLines() has lines, the leading lines get painted and the trailing ones are lost. Since the footer sits at the bottom of the page, the page should keep the tail.

I'll add a starting index to paintCodeLines, so it paints line first + i into rects[i] and stops when either first + i reaches all.size() or i reaches rects.size(). The header call passes 0. The footer call computes how many lines to skip: the line count minus the smaller of the line count and the rect count. That can't underflow, and it comes out to 0 when everything fits. Building a sliced copy of the vector would also work, but an offset avoids the copy and keeps a single loop. Inside the loop I index through a pointer at all.data() + first. When the vector is empty, first is 0 and the loop doesn't run.

A test should set up a layout with fewer footer rects than footer lines and check that the last lines are the ones painted, in order. It should also check that headers still print from the first line, and that a footer that fits prints in full.